The setup tests repeat themselves. The failed-companion-copy check is a separate fixture test that builds its own medium, even though the extraction test already has a medium and a table of outcomes. The start-up test still checks the successful source lookup, and the Program Files proposal keeps a forward-slash association case. I want these tests tighter: one table that covers the whole copy-then-extract run and shows whether the main program ends up staged at each step, and no cases that the suite does not need.

Today `Payload.EveryEntryIsExtractedWithItsTimeOrOneBoxSaysWhyNot` runs `ExtractPayload` against three sources: the medium, a 250-character path that gives "setup.kx is missing", and a missing folder that gives "Can't open input file". At the end it checks that KARVEX32.EX_ reads "M", checks DATA.TXT and its time, and checks that the time is within the two-second tolerance. Next to it, `FailedCompanionCopyExtractsNothing` builds a second medium. It stamps `g_setup.setupTime` from SETUP.EXE, deletes `CompanionFiles[2]`, and expects `CopyAndExtract` to fail with one box. It also expects companion 1 to be present and the staged main program to be absent. These are two runs over the same fixture and could be one.

I plan to fold them into a single table. Each row gets a step function, a source, the expected box and whether KARVEX32.EX_ exists afterwards. `CopyAndExtract` already returns bool. `ExtractPayload` returns 1 on success, so a small `Extract` wrapper that compares with 1 lets both fit one `bool (*)()` column. The check then becomes `c.step() == c.box.empty()`. Order matters. The companion failure has to run first, while nothing is staged, so it can show that the payload is never reached. I delete LICENSE.TXT before the loop; the comment marks it as the third companion, so the first two still copy. For the copy to succeed, the companions need SETUP.EXE's time, so I look it up with `LookUpFile` and set `setupTime` before the table runs, the same way the old test did.

The staged column pins down one subtle point. In the two error rows the staged file is still there, but only because the earlier successful `Extract` left it. The column records the state after each step, not a claim that the failing step produced it. I replace the old content check on KARVEX32.EX_ with this existence check per row. After the loop I still check companion 1 and DATA.TXT, and the time-tolerance assertion stays as it was. The expected box for the companion failure is the full "Cannot find required file LICENSE.TXT…|Karvex Setup|16" text. That is stricter than the old substring search.

In `StartUp`, the part that sets `g_setup.instance` to the program's own module and checks `LocateSource`, `sourceDir` against `ProgramFolder()`, and `setupTime` against the executable's last write time is no longer needed here. The test keeps the path-less module box and the kernel32 case whose templates cannot be shown. I rename it so the name says only that: a module without a path and windows that cannot be shown end the run with a box. Whether the successful lookup is still covered somewhere else needs a check before I drop it.

In `ProposeDefaultDir`, I remove the forward-slash association row along with the `slashed` string that was built only for it. The short-path row with backslashes stays. The test creates two nested folders with two `CreateDirectoryA` calls; `std::filesystem::create_directories(deep)` does this in one call, which needs `<filesystem>` included. It returns true when it creates the directories, so the assertion still catches the case where a stale folder is already there.

The destination dialog test file gets the same kind of pruning. It drops the typed-text table and the `Open` helper that table needed, and creates the dialog directly in setup. The refusal test's name changes to say that a pass ends the dialog.